The HDR colour operations only partly work on the CPU. HDR2SDR on host frames accepts only 8-bit BGRA and rejects 16-bit frames with a format error. SDR2HDR, PQToHLG and HLGToPQ work only on textures, so callers with plain host frames cannot use them at all. Host frames, 8-bit or 16-bit, should get the same results the GPU kernels give. 16-bit frames should keep their precision rather than being cut to 8 bits. This matters for running these transforms without a GPU device and for comparing the CPU output against the OpenCL output.

Today HDR2SDR uses the kernel when it has textures. Otherwise it requires both frames to be BGRA8, logs "input format is not BGRA32!!" and returns WrongFormat for anything else, because its host path maps 8-bit codes through a cube loaded from `resourcePath_`. SDR2HDR goes straight to `BGRATextures` and `RunVisualKernel` after its format check, so host-only frames never get a result. PQToHLG and HLGToPQ are the same four lines each and are texture-only as well. The gap comes from one cause: there is no CPU form of the kernels' per-pixel arithmetic.

I will give that arithmetic a CPU form in double precision, in an `hdr64` namespace next to the existing `hdr64::Tonemapping`: `SDR2HDRPixel`, `PQToHLGPixel` and `HLGToPQPixel`, mirroring sdr2hdr.cl and pq_hlg.cl. In this file each operation keeps its kernel path when both frames are textures and otherwise runs the pixel function over the host frames. A small `MapHostPixels` template reads each pixel through `BGRAPlane` as four doubles in 0..1, applies the function and writes the result, so 8-bit and 16-bit frames share one loop. PQToHLG and HLGToPQ differ only in tag, kernel name and pixel function, so a shared `HdrTransfer` helper carries them. That helper rejects frames that are not BGRA-like with "input format is not rgba!!" and WrongFormat, then relies on `HostPair` for the remaining frame checks.

For HDR2SDR I could convert 16-bit frames to 8 bits and reuse the cube. That throws away exactly the precision the 16-bit frame exists for, and it still needs the resource path. Instead I keep the cube only for the all-BGRA8 case, where the code is unchanged. Any other pair goes through `HostPair`, and then each pixel gets `hdr64::Tonemapping` with the matrix from `MappingMatrix(inPrimary, outPrimary)`, copied from float into double. The colour is then premultiplied by alpha. The 16-bit path needs no resource path at all. Before this the format test itself turned non-BGRA formats away. Now that job falls to `HostPair`, and it needs a look to confirm it still rejects them.

Alpha handling has to stay consistent. `SDR2HDRPixel` multiplies the clamped colour by the alpha it is given, and my HDR2SDR lambda premultiplies too. The PQ/HLG pixel functions touch only the three colour channels, so alpha passes through unchanged. Whether the kernels behave identically on alpha for all three should be checked against the .cl sources. Mixed cases also need care. A frame pair where only one side has a texture falls to the host path, and `HostPair` should catch missing host planes there. An 8-bit input with a 16-bit output in HDR2SDR takes the double path, because the cube is used only when both frames are BGRA8.

Beyond this file, the new pixel functions need their declarations in `visual/HdrCurves.h`, and `visual/PixelMap.h` has to provide `BGRAPlane` and `ForEachPixel`. `<algorithm>` is needed for `std::copy`. The command-line tool should grow an `hdr` command with a device choice, so the CPU and OpenCL outputs can be produced from the same file. The mask views are being generalised to 16-bit alongside this, which fits the same aim.

Tests should pin down several things. 8-bit and 16-bit inputs of the same image should give matching results within 8-bit rounding. Host output should match the kernel output on a device within a small tolerance for all four operations. Alpha should be premultiplied in HDR2SDR and SDR2HDR and preserved in PQToHLG and HLGToPQ. A PQ to HLG to PQ round trip should stay close below the 1000 cd/m2 clip. The all-BGRA8 HDR2SDR case should still fail on an empty resource path. Finally, a non-BGRA frame should still return WrongFormat from the transfers.